If a damaged archive index says an entry is bigger than the archive file, the entry stream still reports the entry's end at offset plus claimed size. Seeking to the end puts the position far past the real data. The Vorbis decoder then scans backwards through gigabytes that do not exist while looking for the last page. An entry's stream should end where its bytes really end, which is the end of the file if that comes first. Decoding a truncated-size entry should still work, and an entry that starts past the file should behave as empty.

Right now EntryRead and the end-relative case of EntrySeek both use EntryEnd, which is entry.offset plus entry.size taken from the index and nothing else. Nothing checks that bound against the file. A size like 0xFFFFFFF0 makes the reported length about 4 GB. ov_open_callbacks seeks to the end and reads backwards looking for the final page, so it walks all of that empty range. An entry whose offset is far past the file has the same issue in a different form.

I'll work out the real end once, in OpenEntryStream. The stream already has its own fd there, so I seek to the end to get the file size, then seek back to the entry's start. I'll keep the result in a new end field on EntryStream and drop EntryEnd. Doing the clamp per call would mean a size query on every read or seek, and the stream should hold one fixed answer anyway. If the file is shorter than offset plus size, end becomes the file size, but never less than the start. That way an entry starting beyond the file gets zero length and not a negative one. If the size query fails and returns a negative value, I keep the index's number. The header comment should say the end can be the archive's end.

The test builds an archive by hand with two records. One is a clip whose size is 0xFFFFFFF0. The other sits at offset 0x7FFFFFFF. For the clip, seeking to the end with whence 2 should make EntryTell equal the clip's byte count. For the far entry, the tell should be 0 and a read should return nothing. Then the full path gets checked: OpenEntryVorbis on the clip decodes 2400 samples, and on the far entry it fails.